The benchmarks measure opening a recordset and copying a statement, but not how the list's opening feels to someone using it. We need two numbers: when the first screen of rows can be read, and when every record is reachable so that a move to the end or a find completes. These should be measured for a table read with positions loaded in the background, the same table without that, and an ordered statement. Each should be set beside a floor of what SQLite alone costs, so it is clear how much the engine adds and whether background loading pays off.

The benchmark file already has BM_CopyFloor, which copies a statement on a bare connection to give a floor under the recordset numbers. It also registers Open benchmarks for the table and for a select, each in milliseconds with three iterations. What none of them reports is the moment that matters to a user. With backgroundPositions the recordset can hand out early rows while a loader thread is still reading a table's positions, and a single wall-clock time per open hides that. The win, if there is one, only shows when "first rows readable" and "everything reachable" are timed separately.

I'll add BM_FirstRows, taking a background flag and a source. It builds settings through settingsFor(false, source), sets backgroundPositions, and times three points inside one iteration: the start before SqliteRecordset::open, a point after reading column 1 of the first 20 positions, and a point after moveLast. The loop stops at recordCount() if that is smaller, so a short result set does not read past its end. Only one column per row needs to be touched, because the question is whether a row is reachable, not what it costs to pull every field. moveLast stands in for any operation that needs the whole set, including a find. The two spans, from the start to each later point, go into the counters first_rows_ms and whole_ms. Destroying the recordset happens between PauseTiming and ResumeTiming, so joining or stopping a loader thread is not charged to the open. The counters keep the last iteration's values, which is fine with three iterations of a large table.

For the floor on the table path I'll add BM_TableFloor. It opens the same database file read-only on a bare connection and steps "SELECT rowid FROM people ORDER BY rowid" to the end, with DoNotOptimize on the last rowid. That is roughly the least work any position loader must do. For a statement the floor is the existing BM_CopyFloor, because a statement is copied whole whether or not background is on. So I register only the non-background variant for the ordered source, "SELECT id, name, code FROM people ORDER BY name", and a CopyFloor/orderBy beside it.

Registration follows the existing pattern, with names built from rows, millisecond units and three iterations. TableFloor comes first, then FirstRows/table/loader and FirstRows/table/baseline, then the orderBy pair, placed right after CopyFloor/select so that related results print together.

Nothing else in this file needs to change. The settings field backgroundPositions has to exist with that name, which is worth a quick check. What these runs should pin down: with the loader, first_rows_ms should sit well below whole_ms and below the baseline's first_rows_ms. whole_ms for either should stay a modest step above TableFloor, and the orderBy numbers should track CopyFloor/orderBy.